The statement builders cannot fill their row groups from anything other than live SQL. The merge that turns each column's result into rows runs one query per column itself, inside the reading's transaction, and the descriptive fields are read straight off that open query. That blocks filling statements 1 and 3 from an aggregated reading taken once. I want the merge to accept column results however they were obtained, while the current per-column SQL reading stays available as the reference. Both readings must produce the same rows, and title-only rows must keep working.

Today `GeraLinhas` takes the clauses and a `Leitura`, builds a `db::Query` on the reading's connection and transaction, and opens the dataset. If the first clause is empty it appends a title row and returns. Otherwise it runs each column's query and merges the rows by key. `descritivos` and the key lookup both take a `const db::Query&`. Reading and merging are welded together, so a result set that is computed once and held in memory has no way in.

I want the split to sit at the boundary between the two. `GeraLinhas` will take a vector of per-column results and no connection. Each caller decides where those results come from. In reference mode it builds the same clauses as before and passes them to a function that runs head, clause and tail for each column. Otherwise it asks the aggregated reading for each column. I could instead keep passing clauses and branch on the mode inside `GeraLinhas`, but then the merge would need to know about the aggregate. That is the coupling I am trying to remove. Rows will be read through a small row type whose `text` looks a column up by name. If the column is absent it throws `ErroQuadro` ("A coluna %1 não está no resultado da consulta."), so a wrong family description fails loudly instead of yielding empty text.

Because results are captured rather than read live, each family has to declare which text columns to keep. That means the key columns plus whatever `descritivos` reads, for example CODRE and NOMRE for statement 1 and the descriptive list for statement 3. Statement 2 and any other families probably need the same, and I still need to check them. The deduction column has no field of its own and its amount comes back under the collection's alias. The alias lookup has to use `aliasesValor.value(2)` when the column index is at or past `camposValor.size()`. The title-only case becomes its own function, so `titulo` no longer needs the connection or an empty clause.

Tests should check that both reading modes produce identical datasets for statements 1 and 3, including deduction handling and rows that appear only in a later column. They should also cover title rows and the error raised when a needed column is missing.